When the Corvela client is already running and the user starts it again, the second start only shows "already running" and leaves the first client hidden in the tray. The user then has to hunt for the tray icon. A second start should bring the running client's window back, raised and active. A termination signal should also end the client in an orderly way, including when it arrives during start-up or while a dialog is open.

Today main acquires the single-instance lock. If the lock is already held, it tells the user and returns 0, and the running client never hears about it. The termination handler calls QApplication::quit() directly. A quit that comes before exec() starts, or while a modal loop is running, can be lost. The window may then be shown again afterwards, because runModal calls show() unconditionally and the Exit path calls show() whenever the answer is No. My plan is to have a listener in the running instance, at the lock's handOverAddress, that emits showRequested. That signal connects to the now-public TfrmMain::showFromTray, which un-minimises, shows, raises and activates the window. The later start sends its request to that address before it shows its message.

Quitting goes through a shared ClientQuit::request(), and main checks ClientQuit::requested() before entering exec(). That way a signal during start-up skips the loop and still runs engine.shutdown(). If the listener fails to start, that should not be fatal: I report it through engine.StatusMsg so the client keeps running. A test should check that Exit answered Yes from inside a modal loop ends exec with 0 and leaves the window hidden. It should also check that showFromTray does nothing once a quit has been requested. The hand-over itself probably needs a test of its own with two processes, or with two objects on the same address.